The test suite has grown heavier than it needs to be. Several files carry cases that repeat what neighbouring tests already exercise, pin incidental details, or spell out checks at great length. Along with similar trimming elsewhere, the music tests should be reduced to the ones that exercise the real MIDI pieces the game ships with. The hand-built MIDI reader test at the end of the music file should no longer be part of the suite. The goal is a suite that is quicker to read and maintain, while the behaviour that matters stays covered.

The last test in this file, MidiReader.MeasuresTimeAcrossTempoChangesAndRefusesTruncatedTracks, builds byte tracks by hand and feeds them to precti_midi through a MIDI struct with divisions set to 480. It checks that a tempo change yields 3.0 seconds in total, that the program set and the drum-note set come out right, and what the peak velocity is. It also checks that a track with no end-of-track marker, a meta event cut short, data before any status byte, and a null pointer are all refused. Its own comment says it covers "the reader the tests above rely on". The earlier tests, such as PatchSetMapsEveryUsedInstrumentToItsFreepatsPatch, already run that reader over the real pieces. The hand-made case is a second layer on top of that, and I am dropping it as part of the wider trim.

I am removing the whole test rather than cutting it down to a smaller version. A partial version would still need the byte-level fixture and the local precti lambda, and those are most of its weight. I accept what goes with it. The refusal paths (truncated meta event, missing end of track, data before any status, nullptr), the tempo-change arithmetic and running status are probably not reached by the real-file tests. Before settling on this I still need to check whether any other test touches those paths, so that I know exactly which coverage is being given up.

The file has to keep compiling and stay tidy. The blank line before the block goes with it. Any headers or helpers that only this test used, such as std::set or the MIDI struct fields, still need a look. The remaining music tests should run unchanged. No production code changes, so the only check needed is that the suite builds and the tests that stay still pass.